The power-loss tests build their scratch folders by hand: they take the temp directory and add the process id and the test name. Each of our test files also keeps its own copy of small file helpers such as read_file. The tree-flush test runs its cases in a loop, calling TearDown() and mount() again inside the test body, so the cases share one test and one report. I want scratch-folder setup and cleanup, and the small file helpers, to work the same way in every test file. I also want each flush case to run and report as its own test.

Today the PowerLoss fixture's mount() builds a path under fs::temp_directory_path(). The name is made of a fixed prefix, the pid and current_test_info()->name(). It removes whatever is at that path, creates it, and hands it to PowerLossDisk::create. TearDown() resets the disk and then removes the folder, ignoring errors. The file also carries its own read_file helper. The other test files each have copies of read_file and write_file and their own folder naming. They differ in whether they use the pid, the test name or a random number, and in whether they restore environment variables afterwards.

There are two problems in this file. The first is duplication. The scratch-folder logic and read_file are copied into many test files and have drifted apart. The second is FlushingTheFileSystemKeepsEveryFileAndFolder. It loops over a table of cases and calls TearDown() then mount() inside the body to get a fresh disk for each case. Calling fixture hooks by hand is fragile, and every case reports under one test name. Only SCOPED_TRACE tells the cases apart. The test also has to guard against a skipped mount in the middle of the loop.

For the folder, I'll hold a std::unique_ptr to the shared ScratchFolder, constructed with the "ostrel-power-loss" prefix. The disk gets scratch_->path(). I'm leaning on that helper for unique naming and removal when it is destroyed; I should confirm that in its header. Resetting the pointer in TearDown() replaces the remove_all call. The order in TearDown() has to stay the same: disk_ first, then scratch_. The disk lives inside the scratch folder, so it must be released before the folder is removed. read_file now comes from the shared files header. The holds() comparison probably keeps working as it is, through the name found in the test namespace.

For the tree-flush test, the table already suggests its parameterised form. I'll lift the anonymous struct into a named TreeFlush and derive a PowerLossTree fixture from PowerLoss and WithParamInterface<TreeFlush>. The body then runs once per parameter with an ordinary mount(), and an INSTANTIATE_TEST_SUITE_P lists the single flush_file_system case. A parameterised test's name includes a "/index" suffix. That is one more reason not to build folder names from the test name by hand any more. I'll keep SCOPED_TRACE(c.what) so failures still name the case. If mount() skips with GTEST_SKIP, the `if (!disk_) return;` guard still stops the body.

Some other code in this file uses the old member type. AReplacedFileIsWholeAfterACut stages a copy "from another file system" under the scratch folder, so it has to use scratch_->path() / "staging" now that scratch_ is a pointer. Nothing else here appears to touch scratch_ directly, but I'll search for any other use before I finish. The install power-loss test file has the same loop-with-TearDown pattern. Its snapshot test can become a parameterised suite over bool for the first-install and update cases, in the same way. The self-update, replace-file and settings tests can use the shared scratch folder and file helpers too. The settings test can drop its hand-saved XDG_DATA_HOME in favour of the folder's own environment setter.

There is no new behaviour to test. The aim is that every existing assertion still runs. Each flush case should show up as its own test. A skip on machines without a power-loss disk should still be a skip, not a failure. No scratch folders should remain under the temp directory after a run, including runs where mount() skipped.